The GUI tests for the main window check several things that depend on the window manager, the screen, focus handling or timing rather than on our own logic. These include pane widths after narrowing, exact frame placement at the screen's bottom edge, title-bar room before framing, activation when raised for the time's-up question, the user-name prompt appearing after paint, a layout flag, and an arbitrary length cap on status tips. They make the suite fragile across desktops and headless runs. I want the suite to keep only checks that hold everywhere, with the test comments saying only what is still checked.

Right now the status-bar test does more than check the export message and the pane texts. It asserts that `m_view->ListBox()->UpdateLayout()` returns false, which is a claim that layout already ran by that moment. That is a timing detail. It also requires the status tips of three options to be shorter than 48 characters, which is a guess about how wide a status bar is. The tick test then narrows the frame until pane 0 falls below its size hint. It moves the frame near `availableGeometry().bottom()` and expects `FitFrameToList` to make `frameGeometry().bottom()` equal that row exactly. Both results depend on the window manager's decorations and how it handles resizes.

`comesUpForTheQuestion` goes further still. It activates another window, sets minimised or maximised state, calls `BringToFront`, and waits for `isActiveWindow`. Focus-stealing rules and offscreen platforms decide whether that ever becomes true, so it is the kind of check that hangs or fails for reasons that have nothing to do with our code. In `newShowsTheToolbar`, the tail opens a file with an empty user and waits for a modal through `WhenModal`. That depends on when the list gets painted. The block in the oversized-list test builds a bare `CMainFrame` and compares its height plus `PM_TitleBarHeight` against the screen. The style metric need not match what a real window manager draws.

The cause is the same in every case. These assertions test the environment more than the program, so a failure tells us little. I could try to make each one tolerant: allow a few pixels of slack, skip when the platform is offscreen, or add longer waits. But slack on an equality of frame edges hides real regressions as easily as it absorbs noise. Platform skips would leave the behaviour untested on exactly the machines that run the suite. So I'd rather drop these checks cleanly and keep the ones that are deterministic.

What remains has to stand on its own. The export message and clearing it, `whatsThis` on panes 1 to 4, the joined pane texts, and the repaint of pane 4 after a tick all stay. So do the toolbar titles sequence after New and the later screen-fit checks in the oversized-list test, which use the opened window rather than a separate frame. The comment above `newShowsTheToolbar` must stop promising that a nameless file asks for a name. The alignment of the inline comments beside `clearMessage` and the pane loop should be tidied once the layout line between them is gone.

Other test files are being trimmed in the same spirit, dropping assertions such as file modes, server names and some command-line outputs. I should keep this file consistent with them. I also need a look at whether `WhenModal`, `Field`, `Prompter` access via `Asker()`, `ShownAsRepainted` or the `QStyle` include become unused here. If so, they should go, or at least not trigger warnings. Production code is not meant to change for this.

A test after this should pin down only what our code decides. That means the exact status message text, non-empty pane help, exact pane strings at known clock times, toolbar visibility and disabled tools after New, and the file-derived window titles. It should also keep confirming that an oversized list still leaves the window within the screen.